The vendor news page (/zxtest/mshow.html) lists the addresses it is reached at, but their port does not reliably match the port the serving server actually listens on. The page should name the real port of the server answering the request, so the listed addresses actually work.

Right now newsFacts reaches for the global web::ServerController() and reads its Port, falling back to 0 when there is none. That ties the news page to whatever controller is globally current rather than the one whose hook is answering, so the port can be 0 or belong to a different server. I'd rather have the caller hand the port in: VendorSite::Answer takes an extra int port (defaulting to 0 like sessions defaults to nullptr), passes it to newsFacts, and the vendor file no longer needs TWFServerControllerBase.h. In RegisterExamApplication the OnSiteRequest lambda captures a pointer to its own controller and passes settings->Port. The hook is owned by that controller, so the pointer lives as long as the hook does.

Other callers of Answer keep compiling thanks to the default, though they'd show port 0, probably worth checking. The integration test should fetch the news page and expect an address of the form http://127.0.0.1:<server port>/.